When a process forks without a spare file descriptor, the child keeps using the parent's descriptor for a named object. A later close in the child can then disturb the parent's hold. Even then, each child should hold names on its own, so the parent's object and its backing file survive.

Today namedAfterForkInChild swaps in `childFd` only when the pre-fork step managed to prepare one. When it could not, for example with no descriptor to spare, `shared->fd` stays as the inherited descriptor, which shares the parent's open file description. destroyNamed in the child then passes that descriptor to closeRecordFile. Because OFD locks belong to the description, locking through it would change the parent's hold. It could probably also decide it is the last holder and remove the file.

So in the child's else branch I re-establish a hold with a new helper, holdAgain. It first records the inherited descriptor's inode and device with fstat and then closes it, which also frees the slot it needs. It then reopens the path and, under the gate byte, checks that the file is still the same inode as the one held and still under the name, since the parent may have closed last after the fork. Only then does it take the hold byte. On failure it returns -1, so destroyNamed must skip closeRecordFile when `fd` is negative and treat the close as not last.

The test lowers RLIMIT_NOFILE to the lowest free descriptor, closes the handle in a forked child, and checks that the file still exists and that another child can still open the semaphore.